Counts can now be made so that every position of a row is counted, with each context reaching back to the row's start. The Python Mixture built from such counts still acts as if the first max_depth symbols of each row are context only. By default, log_likelihood skips them. Nothing on the Mixture shows which way it was built: there is no property for it, and its repr does not mention it. The docstrings for update, log_likelihood and predict_proba describe only the old behaviour. The Mixture should report this mode, default to scoring every position when it applies, and document how short histories and row starts are treated.

Today scoring_method reads the rows, takes the Mixture, and sets the default skip to mixture.max_depth() before it looks at an explicit skip argument. That default fits counts where the first max_depth symbols of a row are context only. In the starts mode, each row is padded with max_depth copies of a START symbol before counting, so every real position of the row is counted and has a context that runs back to the row's start. Skipping max_depth positions there would leave the first positions of every row unscored, even though they are counted positions. The default should therefore depend on the mode: 0 when mixture.starts() is true, max_depth otherwise. An explicit skip still overrides the default, except None, which takes the default.

I could leave the default alone and expect callers to pass skip=0 themselves. But the docstring already defines None as "the counted positions", so changing what None means to match that definition keeps the meaning consistent. The caller does not have to remember how the counts were made.

Users also need to see the mode. Counts already exposes it in its repr as " starts=True", and I will do the same in mixture_repr. I will append to the named-estimator string that already goes into the %s slot, so the format string stays as it is. I will also add a read-only starts property, built with the same property<Mixture, ...> template as max_depth, that returns a Python bool from mixture.starts(). Its docstring should say that it mirrors the starts=True the counts were made with.

The method docstrings need updating to match. For update, the statement that the first max_depth symbols are context only now needs an "unless counted from their start" exception. For log_likelihood, I will spell out the None default both ways: from max_depth on, or from 0 in the starts mode. For predict_proba, a history shorter than max_depth in the starts mode is read as the beginning of a row, so its context ends at START. It is not just a shorter context mixed as a leaf. The docstring should say that, because the two readings give different probabilities.

I am relying on Mixture::starts() being available on the core class. The comments on the core mixture describe start nodes and the path a position t < D takes, so the accessor very likely exists. I should still confirm the exact name. I should also check that the predict_proba and log_likelihood internals already treat positions before max_depth as starting from START in this mode. That is core-side work and not something this binding file does.

Tests should check the following. On a starts=True Mixture, log_likelihood with skip omitted equals log_likelihood with skip=0. It should also match the per-position log probabilities that update returns for the same row, counting from the first symbol. On an ordinary Mixture the default stays max_depth. The starts property should be True or False to match the Counts it came from. The repr should contain "starts=True" only when the mode is on. An explicit skip should still be honoured in the starts mode. An empty row should score 0 log-likelihood and not fail.